The main window and its members still carry opaque names such as TForm1, Edit2, Delete, Insert2, ListBox1 and Spd_Options. Nobody can tell what they are from the name. They should be renamed to say what each thing is, so tests and other code read clearly.

This test file drives the list commands through the main window. The helper Main(t) hands back a TForm1 pointer, and the test fires its actions Edit2, Delete and Insert2 directly. The names say nothing about their purpose. Insert2 is especially unclear: in this branch a handler for the header dialog is set up first, so the action that opens the insert path toward the Kopf dialog is probably what is meant. The class is being renamed to MainWindow, and its slots become onInsert, onEdit and onDelete. The editor's Form1 member becomes mainWindow, and members such as ListBox1 and Spd_Options become dialogueList and optionsButton. The test therefore has to follow those names or it stops compiling.

I keep the logic exactly as it is. The test assigns a shorter list under a selected row and triggers the command. It then checks that no dialog is left visible and that the list lines equal the shorter list. That check still pins down the behaviour: with the line missing, edit, delete and insert fail quietly without changing the list. I use editAction, deleteAction and headInsertAction to match the renamed actions. The Main helper's return type probably needs a look too, so that it hands back MainWindow.